Attribute access in the driver is framed more than once. Each read and write callback locks the session, checks the value pointer and resolves its own selector. Selecting a channel then goes back out through the public set-attribute path, which frames everything again. We want each access framed exactly once, with channel selection done inside that frame, so that locking, error reporting and the cache all act one time per call.

Today SelectChannel(vi, channel) matches the channel against the capability's physical names by case-insensitive prefix. It then calls SetAttributeViInt32 with an empty selector for the selection attribute. That is the public entry point, so it enters Frame and dispatches again, even though ReadScalar already holds a DriverSession inside its own Frame. Now that framing moves into one place in dispatch, and callbacks get an AttributeCall with the session and the resolved channels. So selection has to work with the session the caller already holds.

I'll add an overload that takes DriverSession&. It builds a WriteValue with int32 set to first_selection_value plus the index, and writes the row directly through WriteRow with WithoutChannels(). The vi-only overload stays, as a thin Frame wrapper, for any callers outside a frame. An unknown name still reports IVI_ERROR_UNKNOWN_CHANNEL_NAME. ReadScalar then calls SelectChannel(s, call.vi, call.Channel()). WriteRow's exact behaviour on the selection row still needs a look. Tests should check that a channel-based read selects the right index, that a name matches by its leading physical name, and that an unknown name gives the error.